When a Polish letter is typed into a name in the dictionary editor, the stored name is cut at the field's length without regard to letters. A long name can end with a letter split in half, its marker character lost. Names should be stored in the stored coding and shortened only by dropping whole letters.

Today toStored trims the typed display text, converts it to the stored coding with storedText, and then resizes the result to the field length. In the stored coding a Polish letter takes two characters, a base letter followed by a backtick. When the cut falls between those two, the last letter keeps its base but loses the backtick, so it silently reads as a different character. Resizing the stored string can't tell which characters belong together. So I'd rather shorten the display text one character at a time and convert it again until the result fits. Each conversion is whole, so no letter is ever split. I trim trailing spaces after each drop so padding doesn't remain, and I stop when the display text is empty so the loop always ends.

The test should type "Zasiłek" (ł as 0x88 in code page 852) and check that it is stored as "Zasil`ek". It should also type "a" followed by 39 ł's, which is 79 stored characters. The field's 40 would split the twentieth letter, so the stored name must be "a" plus nineteen "l`" pairs.